The debug log lines from the UDP socket are awkward to read. "Bind RTP Port: " and "Bind RTP localPort: " come out with a doubled space before the number. Log output should read as clean, consistently formatted text, matching the tidied logging in the audio classes.

Right now the constructor logs the initial socket state, and bindSocket logs the requested port and the resulting localPort(), all through plain qDebug(). QDebug adds a space between each streamed item by default. Both bind messages already end their literal with a space, so the output gets two spaces before the value. QDebug also puts quotes around QString arguments by default. The other classes are moving to noquote() everywhere, so I want this file to follow the same convention even where no string argument is present today. That way a string added later will not suddenly show up quoted.

I could drop the trailing space from the literals instead. But keeping the text and adding nospace() to just those two lines is the narrowest fix, and it matches how the audio output's writeData warning is handled. The state line has no trailing space, so there I keep automatic spacing and only add noquote(). Bind still logs the port even when it is out of range and binding is skipped, and that behaviour stays as it is. A test should install a message handler and assert exactly one space before the port number, for example after "Bind RTP Port:".